The property forms (digital levels, temperature, SH, inputs, outputs) each build their icon/caption/value rows by hand. Every form creates the lamp, caption and value labels, places them in grid columns 0–2, and keeps its own row struct, with field names that differ between forms (value, title, text). The digital-levels form is one of these. It should build its seven rows the same way as the other forms: same shared row layout, same field names, same widget names, same alignment and same texts. That way the duplicated setup stops drifting between forms.

Right now CMO_FormProperty_Digital::setupUi loops over its seven rows. Each row gets a lamp with the "speedometer" picture, a caption named label_<sensor>_Level with width 0, and a value label named with a _Value suffix. The code turns off scaled contents on the icon, left-aligns the value, and adds the three widgets to gridLayout_4 at columns 0, 1 and 2. The rows use a local Row type with icon, caption and value members. retranslateUi and the seven setters (setD1..setD6, setRS232) write through row.value.

The same create-and-place sequence appears in the Temp, SH, In and Out forms. Each has its own row struct, so a shared helper that takes a row cannot serve all of them. I am moving the forms to one CMO_FormKit::Row with icon, caption, text, on and off members. CMO_FormKit::addRow builds the three labels and places them. With that, showRowState, showLamp and the lock-button helpers can take a Row directly. For this file, the whole sequence becomes one addRow call with the same names, picture and caption width 0. The icon's setScaledContents(false) and the left alignment now come after the call, applied to the returned widgets.

The side effects are the important part. The local Row type goes away, probably from the header too, which I still need to check. Every .value access becomes .text: in retranslateUi's loop, which now iterates over CMO_FormKit::Row, and in all seven setters. Three things must stay the same: the widget object names, since other code may look them up by name; the caption width of 0; and the column order, which addRow fixes at 0/1/2. The on/off members stay null for this form. That is fine only as long as nothing calls showRowState or addLockButtons-dependent code on these rows, and I should confirm that.

A test should build the form and check several things. It should find seven rows in gridLayout_4, each holding icon, caption and text at columns 0–2. It should find the expected object names and see "0" as the initial value text. Captions should read "Уровень RS-485 D1".."D6" and "Уровень RS-232". Finally, setD3 and setRS232 should update rows 2 and 6 respectively.